In the Archive Manager, pressing the button that opens the Archive folder does almost nothing when no file manager on the desktop accepts a folder. The computer beeps and the window stays open, and the user learns nothing. The failure should be explained in a message that also gives the folder's path, so the user can open it some other way. The window should still stay open afterwards.

Today PushButton1_Action checks that the archive folder exists and then hands it to QDesktopServices::openUrl. If that returns false, the only feedback is QApplication::beep() before returning. A beep tells the user nothing about what went wrong or where the folder is. It also leaves this path untestable without a real desktop handler, because QDesktopServices decides the outcome.

I'll route the call through recording::launcher().openPage instead. The help page presumably already uses the same launcher seam for "nothing on the desktop to show a web page", so tests can install a fake launcher. On failure I'll show a sonaro::dialogs() message with a short headline, kArkNotOpened, and an explanation made of kNoFileManager, a space, and the archive path passed through QDir::toNativeSeparators. Both texts go through tidbits::text so they can be localized, and they are declared as statics on FavoritesWin so tests can compare against them. The QDesktopServices include then goes away. The window must not close on failure, because it is the only place left to act from.

For the test, I'll install a launcher whose openPage records the URL and returns false, then click PushButton1 and put the previous launcher back. The test should pin down four things: the URL asked is the archive folder as a local-file URL, exactly one message appears, the message and explanation texts match, and FavoritesWin::current() is still the same window. The expected explanation joins the archive path unchanged, which matches native separators on this platform but would probably differ on Windows.